The exact command lines our archive drivers send to the DLLs (LHA, ARJ, ZIP) are pinned twice today. Each driver's test suite checks them byte for byte, and the front-end parser test separately parses hand-copied versions of the same lines. The two copies have already drifted apart: the parser test's update and self-extractor lines are not the ones the LHA driver actually builds. I want each line the drivers produce to be defined once and checked both ways, so the driver builds it and the front end reads back the intended request. A change on either side should then fail immediately rather than quietly diverge.

Right now each driver suite has its own case table. The LHA suite has `CommandLinesByteForByte`, with unpack under various owner windows and options, plus pack, remove, update and self-extractor, along with `PackWritesTheResponseFile`. The ZIP suite has its own `CommandLinesByteForByte` covering the UnZip and Zip syntaxes. The ARJ suite has `UnpackLinesByteForByte` and `UnpackPassesUseResFileThrough`. Each of these runs a driver call against the recording library and compares `CommandLine` and the recorded text with a literal. The front-end parser test has a `kCases` array that starts with many of the same literals. Each one is paired with the `Family`, `Action`, archive, folder, names, excludes and the two flags it should parse to.

The trouble is that these literals were copied by hand, and nothing ties the two copies together. The LHA update case is one example. The driver test expects `f -+  "/DATA/PACK.LZH" "/SRC/" "A.TXT" `, but the parser test parses `f -+  "/DATA/PACK.LZH" "/DATA/" `, a line no driver produces. The self-extractor line has drifted the same way. So the parser is being shown lines that are merely plausible, not the real ones. A future change to a driver's switch order or spacing would update one suite and leave the other testing something stale.

The fix I want is one shared table of rows. Each row holds the family, how to set the options and owner window, the driver call, the exact expected line, and the request the front end should recover from it. A single test then runs each row through the recording driver and compares the line. A second test runs the same line through the parser and compares the request. I considered leaving the driver tests alone and having the parser test call the drivers directly. I rejected that because it would hide the literal line: keeping the exact bytes in the row is what makes the table readable and a regression obvious. I also considered keeping a copy in each place and asserting they match, but that is the duplication this change is meant to remove.

This means deleting the byte-for-byte tables from the LHA, ZIP and ARJ suites and moving every row into the shared table. The response-file cases move too. The LHA pack with `ResFileName` writes `"A.TXT"\r\n"B.TXT"\r\n` and puts `"@list"` on the line, and ARJ honours the caller's `UseResFile` where LHA forces its own choice. Those rows need a temporary file, so the table will need setup and cleanup for them. I need to make sure those rows still check the file contents, not just the line. The driver suites keep what is genuinely per-driver. For LHA that is the fifty-three switches in declaration order, refused quoted names, and the library state. For ZIP it is the library choice and filter. For ARJ it is the window-zero test. Their header comments should say where the lines now live. Includes that only served the deleted tests go: `<fstream>`, `<iterator>` and LHA's use of them, and ZIP's `<functional>`.

In the parser test, `kCases` shrinks to lines the drivers never build in that form. These are unquoted or dash-led names, `t` and `l` commands, and other callers' switch orders. They still matter for robustness, and the comment should say so.

Edge cases the rows must keep covering include:
- `n` being forced to `-n1` whenever an owner window is registered, and `-n0` without one only when `n` is 0;
- the empty `-jo` and the repeated `-jx`;
- remove never passing a folder while update does;
- the trailing blank before `UserFileList` on the self-extractor line;
- ZIP's `[` filter turning `dir\[a].txt` into `dir/[[]a].txt`.

The check must confirm both the recorded entry name (`Unlha`, `Unarj`, `UnZip`, `Zip`) and the recorded text, as the old tests did.